The data comparison cannot tell whether a column holds numbers or text, so it can end up ordering keys differently from how the database orders them. Numeric columns sort by value and everything else sorts as text. For each common column, the structure step should record how each side's type orders its values. This should work both from a live database and from a stored snapshot.

Right now the structure reader fills a StructureRow with name, description, width and orderability, and that is all a ColumnEntry keeps. On-line I read the described column, so I have the SQL type code. From a snapshot I only get the stored type name and the description. Nothing tells the later data merge that "10" should sort after "9". The classification itself lives in the column-types code: valueKindOfSqlType works from the code, and storedValueKind works from the name, falling back to the description when the name is blank. So in this file I only carry the result. I add a values field to StructureRow and set it in both readers. The snapshot reader needs a comment, because it has no type code and has to go by names.

Each side has to stay separate, because a column can be numeric in one database and text in the other. The merge should treat a field as numeric only when both sides agree. So ColumnEntry gets values1 and values2 rather than one value. When I report a Database 1 column, I set values1. When I find it again on Database 2, or add a column that exists on Database 2 only, I set values2. A side that never reports the column stays Unknown. Tests cover the mapping from type codes and names to a kind, including BIT counting as text and UNKNOWN or empty names giving Unknown.